In the code converter dialog, pressing Enter in one of the code fields closes the window instead of converting the code. A user who types a code and presses Enter loses the dialog and has to reopen it. Enter should do what clicking "Konvertieren" does, and on a focused button it should press that button. This dialog, like the other dialogs and the message boxes, should also open centred on the screen rather than wherever the window system puts it.

Today the dialog creates "Konvertieren" and "Schließen" as plain QPushButtons on a QDialog. In a QDialog, push buttons are auto-default. When a line edit has focus, Enter goes to whichever auto-default button Qt picks, and here that is the one that closes the window. Nothing the dialog does now steers Enter toward conversion.

I could make convertButton_ the default button. But Qt still moves the default to whatever auto-default button has focus, and the behaviour becomes hard to predict. I would rather turn off autoDefault and default on both buttons, so that neither is pressed implicitly, and handle Enter in keyPressEvent. Return or keypad Enter with no modifier other than KeypadModifier clicks the focused QPushButton if there is one, and otherwise convertButton_. Any other key, or Enter with modifiers such as Shift or Ctrl, goes to QDialog::keyPressEvent, so Escape keeps its usual handling. Going through click() means a conversion error still runs through the Guarded wrapper that is connected to clicked. The header needs the keyPressEvent override and a comment saying the window has no default button.

For placement I override showEvent, call the base first so the size is settled, and then call CentreOnScreen from gui/placement.h. The same pattern goes into the guide, frequency-calculator and about dialogs and the message boxes. A test should check that Enter in a code field updates the call-name label and leaves the dialog open, that Enter on a focused "Schließen" closes it, and that the dialog is centred once shown.